The program works only on Unix-like hosts. Drive defaults are fixed to C: as $HOME and Z: as "/". The default system folder is an XDG path. Paths typed on the command line or read from drives.conf are converted in ways that break non-ASCII names on Windows. On Windows, each drive letter should map to its own root, and the default system folder should be the Windows system folder. Non-ASCII paths should work on every host.

Right now this file holds `DriveTable::Defaults`, which reads `HOME` through `std::getenv`, maps C: to it when it is set, and always maps Z: to "/". It also holds `UserConfigFolder`, which prefers `XDG_CONFIG_HOME` when that is an absolute slash-rooted path, then `$HOME/.config`, then a relative `.config`, each ending in `qe2m4`. Both are Unix-specific. `ApplyAssignment` turns the text after '=' into a path with `std::filesystem::path(std::string(...))`. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8, so Japanese folder names in drives.conf or `--drive` come out garbled.

I want every host-specific piece in one place, a new host_paths unit. It will hold the per-OS defaults, the default system folder (`DefaultSystemFolder`), and the UTF-8 conversions (`HostPathFromUtf8`, `PathUtf8`). I prefer that to scattering `#ifdef _WIN32` through drive_table. This file then only parses, and `ApplyAssignment` builds the path with `HostPathFromUtf8`. The header comment needs to describe both behaviours. The CLI switches to `DefaultSystemFolder`, and its `--system-dir` help text becomes per platform. The temporary-file helpers switch to the UTF-8 helpers. The old `DefaultsMapRootAsZ` test assumes Unix, so it goes. Tests should check that a non-ASCII assignment round-trips to the same folder. They should also check the Windows default of "L:\" for each letter, and that command-line runs still work with the environment-driven defaults.